When the command line streams rows and drops duplicates, it keeps a full copy of the compared cells of every distinct row it has printed. On long runs with many rows, or with long cell text, this memory keeps growing with the size of the output. Each printed row should cost a small, fixed amount of memory however long its text is. The duplicate decisions must not change: for the results alone, with the source, with pages, or with both, the stream must treat a row as a duplicate exactly when the window's table would.

Today, when `RowPrinter` has no table of its own to ask, it records every printed row in `m_seen`, a `QSet<Key>`. A `Key` holds `first`, `second` and `page`, and `keyOf` fills in only the cells that the `RowMatch` compares. `containsRow` looks the row up in that set, or answers false when duplicates are kept. This gives the right answers, but both `QString`s are stored for each distinct row. Memory therefore grows with the total length of the text printed, not just with the number of rows.

I plan to store a 128-bit digest of the compared cells instead: two `quint64` halves, so each row costs 16 bytes. A single 64-bit `qHash` would be smaller, but a collision would silently drop a real row. Two independent 64-bit hashes make a chance collision negligible even over a billion rows. Each half is computed by chaining `qHashBits` over the cells, starting from its own 64-bit key. The constructor fills these keys once from `QRandomGenerator::system()`, so the digests depend on values drawn for that run and not on fixed constants. Because of the keys, `digestOf` becomes a const member rather than static. The `qHash` for the digest can simply use the low half XOR the seed, since the digest is already well mixed.

The subtle part is cell boundaries. If the bytes of `first` and `second` were hashed back to back, "ab"+"c" and "a"+"bc" would give the same digest. A text-only key might also confuse an empty second cell with something that follows it. So each cell is hashed with its byte length first, and only then its UTF-16 bytes. The page is hashed as the raw bytes of the int, length first as well, so 1 and 10 cannot run together. Cells the match ignores are left out entirely, which is the same rule `keyOf` follows today.

Outside the digest itself, `appendRowsFrom` must insert digests instead of keys, and `containsRow` must look them up. When `m_table` is set, `containsRow` still defers to it. When duplicates are kept, it still answers false.

The test should drive a `RowPrinter` with no table against a `ResultTable` with the same `RowColumns`. After each row it offers, it should check that both give the same `containsRow` answer. It should cover all four column combinations with rows built to catch boundary mistakes: "ab|c" against "a|bc", an empty second cell against "a|b", page 1 against page 10, and rows that differ only in a cell the match ignores. It should also assert that the table ended up with fewer rows than were offered, so the cases really contain duplicates. Finally, a printer built to keep duplicates must never report a printed row as present. The test needs `QBuffer`, the row printer header and the result table header.